A Walsh layer of Hadamard gates on a register that fills most of its array streams the whole amplitude array through memory once per gate. That makes large full registers slow. The low qubits of such a layer should take one pass over memory for several gates. The results must match running the gates one at a time, and the tests must be able to force this path.

Today the held register picks one of two paths for each Hadamard. The sparse kernel visits entries through their order. The dense kernel, hadamard_held_dense or hadamard_wide, makes one full pass per gate. It reads presence bits from present and writes them to next. For a layer over the low qubits, each of those passes touches the whole array, so memory bandwidth dominates. The gates on qubits below a cache-sized block are independent per block. This lets me run several levels inside one block while it is still in cache. Each level needs its own presence bits, so Held gains a levels WorkBuffer. free_buffers has to release it alongside the others.

The tests need a way to force this path, much as sparse and dense are forced today. So HeldKernels gets a blocked value, placed before each. The GateTest comparison against the gate-by-gate results should include blocked. Under that setting the block size shrinks to its smallest, so there are many blocks and seams between them. The test should pin down that amplitudes, presence bits, order and counts match exactly, and it should cover both wide and narrow vectors. Some edge cases keep the engine on the one-at-a-time path: a full hash table, parts that could overflow after repeated doubling, targets at or beyond 63, and levels that would leave the register sparse.